Form statistics count a caption as eligible for an accelerator when its only letter is the one appended in the " (&X)" style, as in '- (&O)' or '90 (&D) '. Such captions should not count as eligible. Their markers should still take part in clash detection, so the figures reflect real captions.

Right now `FactsOf` decides eligibility with `HasLetterOfAnyScript(DeleteAccelerator(Text))`. For '- (&O)', removing the ampersand still leaves the O, so a caption with no letter of its own counts as eligible. The marked letter comes from the full text through `MarkedLetter`, and that part is correct: the O marker is real and should still clash with '&Open'.

I will strip a trailing " (&X)" before the letter check and apply it only there, so `F.Marked` keeps reading the full text. I won't change `DeleteAccelerator` itself, because its other callers probably expect the current behaviour. The helper first drops trailing separators (using `IsWordSeparator`, which covers '90 (&D) '). It then requires at least four characters in the exact pattern '(', '&', a letter, ')'. After that it removes one preceding space if there is one. A Cyrillic caption such as Файл(&F), with no space, must stay eligible because of its own letters. The test should cover all four cases, including the clash between '- (&O)' and Open.